Formulas that contain HTML entities, such as "&alpha;" or "&#8721;", or a plain "&" do not render in the TeX output. MathJax stops with "Misplaced &" because TeX reads the ampersand as an alignment sign. Entities should appear as the characters they stand for, and any other "&" should show up as a literal ampersand. The goal is for such formulas to display instead of failing.

TexText decodes the formula with formel::Dekodieren and runs the kVorbereitung rewrites, the fraction rewriting and the kSchluss rewrites. It then encodes the result again. An entity passes through as "&name;", and so does a stray "&". MathJax's TeX input treats that "&" as an alignment tab outside any environment and reports "Misplaced &". I could map entity names to TeX macros such as \alpha, but that needs a second table that can drift out of date. Turning entities into their Unicode characters first, with the shared EntitaetenAlsZeichen helper, is simpler, because MathJax sets those characters directly. It also keeps the TeX path consistent with how the MathML side now decides which entities are real.

EntitaetenAlsZeichen presumably converts only names and numeric references it recognises, so whatever "&" remains is text. After every rewrite is done, I prefix each remaining "&" with a backslash. Doing this last keeps any rewrite from seeing the added backslash. The fraction pass still returns an empty string on bad input, as before. The tests should check that "&alpha; + &#8721;" yields the characters α and ∑, and that "a&b &pi;" yields "a\&b" followed by π.